The packing station and the tray chime each build and drive Qt sound effects themselves, so the desktop program is tied directly to Qt's multimedia module in several places. Each place also handles a missing sound file and a zero volume in its own way. I want sound playing in one shared place that the rest of the GUI calls into. The packing bench should still give its ok and error sounds at the slider's volume, stay silent at zero, and the tray should still chime on new orders.

Right now PackingStationWindow creates two QSoundEffect children through a local helper. The helper sets a source only if the wav file exists under the config folder's 声音 directory. Show() sets the volume from the slider and calls play() only when the volume is above zero, and the ok sound also skips the idle verdict. ShopTray::Chime creates its effect lazily, returns early if new-order.wav is missing, and plays without setting any volume. That is the same small job done twice with different rules, and both headers forward-declare QSoundEffect.

I plan to put this behind one Sound type in gui/shell, which probably loads from a separate sound library in the way the browser windows and charts are being split off. Both windows then hold a std::unique_ptr<Sound>. Play takes a volume fraction, so the zero-volume rule lives in one place, and it probably has a full-volume default for the tray. The caller keeps only its own condition, which is the idle check in Show(). I will keep the lazy creation in Chime because its comment depends on it. The missing-file check moves into Sound, so Sound has to treat an absent file as a silent no-op, both at construction and in Play. Sound is constructed with the window as parent. It probably parents its QSoundEffect there as well, so destruction order between the unique_ptr and Qt's child cleanup needs a look to avoid a double delete.

The QSoundEffect includes and forward declarations go away from both windows and from the packing test. The test should pin down that opening the window loads exactly two QSoundEffect children under it, which shows the sounds come through the shared code and are created with the window. It also needs to hold when the test's config folder has no wav files.